The options that the item-options screen picks for the next order line live as three loose strings on the terminal: a "flag" where the text "0" means "no options text", the text itself, and an extra price kept as a number string that is parsed again at every add. Both the options screen and order entry read and write these strings, so their meaning is easy to break. I want the pending options owned by order entry and held as typed values: text that is either present or absent, and a money amount. Behaviour must stay the same.

Right now the terminal carries an OptionsValues with flag, text and extra_price, all QStrings. ItemOptions::open clears the text and resets extra_price to "0" but leaves the flag alone. Each pick copies the current text into the flag and then appends " - text - ". take() copies the text into the flag. In OrderEntry, add_line parses extra_price with num::parse and takes the text only when the flag is not "0". After a line is added it sets the flag to "0", clears the text and sets the price back to "0". send and keep reset the flag and the price. reserve writes "RESERVE" into both the text and the flag, and it restores the old struct if the add stops. The oz_ekle_frm form reads t_.options.text directly.

The real problem is that the flag does two jobs in one string. It marks whether the text is taken, and it holds a copy of older text. It is shared through the terminal, so any code can change it. I plan to move the pending state into OrderEntry as a LineOptions with an optional text and a Money extra price. A kNoOptions constant will stand for "nothing pending". An absent text replaces flag "0". A present text, even an empty one, means the text reaches the line. ItemOptions then keeps its own text_, extra_price_ and text_taken_. open receives the pending LineOptions, so an earlier take still counts. That matches the old rule where the flag lived on past open. show_options stores options_.answer() back into next_line_. I could have kept the struct on the terminal and only retyped it, but then ItemOptions and OrderEntry would still share mutable state. Passing the value in and reading an answer back keeps the ownership clear.

There are edge cases. When pick copies the previous text into the flag, a text that happened to be literally "0" would count as "not taken". The new take_as_mark helper has to keep whatever rule is wanted there, and I still need to check what it does. Reservation now only sets the text to kReserved, because a present text already means "taken". It must still restore the earlier pending value when add_line fails. send and keep used to clear only the flag and the price. Resetting everything to kNoOptions gives the same result, because text that is not taken never reached a line. The extra price gets summed as Money and put into general form, instead of being passed through strings.

Other places have to follow. The Terminal member and the OptionsValues struct go away. oz_ekle_frm has to read options_.text(). ItemOptions needs accessors for text, extra_price and answer. OrderEntry needs a read-only next_line_options() so tests can look at the pending state.

The tests should check these things. After a priced option line is added, nothing is pending and the price is zero. After "Temizle" the answer is present but empty. An add that is cancelled after options were taken leaves "Acısız" pending, and keep drops it. send drops it in both the auto-print and no-auto-print cases. The picks should still build " - Az pişmiş -  - Kaşarlı - " with an extra price of 2.5.